A large CR LF text file that needs no change is treated differently from a small one. Once a file is big enough to be read through a window, the tool can list it or rewrite it, even though the same content in a small file is correctly left alone. This happens with no .editorconfig, or with one that leaves end_of_line unset.

Such a file should be neither reported by a check nor touched by a fix. That means no write, no recovery copy and no change to its inode or timestamps. File size must not change the outcome.

Where a file is compared through a window before it has been counted, the callers make up the counts themselves. They build a TextCounts with lf and tab set to the size and leave everything else at zero, cr included. The pass treats those counts as upper bounds, and it also relies on a zero: a cr count of 0 means the text holds no CR at all. So a CR LF text compared this way is handled as if it had no CRs. That is probably why a large CR LF file that needs nothing comes out as changed, while a small one, counted for real, does not. The cure is a single function that gives counts no smaller than those of any text of a given size. Both read_file and the test helper should call it, so nobody hand-assembles partial bounds again.

The same split shows up in the decisions that look back from the end of the text. The transform has its own final_control_z over a byte pointer, and the findings have another over Bytes. Both ask where a control-Z ends the text with only bytes after it that go at the end. Whether a line end added at the end is CR LF is a similar look back, and a windowed pass has to answer it the same way as an in-memory one. I would write each decision once, in the header, as a template over a byte_at callback. That beats copying the loop a third time for the window. The callback returns -1 where a byte cannot be read, and that ends the look.

The edge cases need care. final_control_z must not step below `from`. It returns an offset only when the byte just before the trailing run really is kEndOfFileByte, and otherwise `size`. adds_crlf returns the rule directly unless line ends stay as they are. Otherwise it finds the last LF in the range and checks `at - 1 > from` before reading the byte before it. With no LF, or with an unreadable byte, the answer is LF. In the findings, the old function becomes control_z_at_end, a wrapper around the template. It records whether CRs or blanks were among the trailing bytes, reports those flags only when a control-Z is found, and its callback returns -1 once bytes->error is set. Its caller in find needs the new name.

A test should pin down the user-visible outcome with an 18 MB CR LF text, run once without a .editorconfig and once with one that only sets trim_trailing_whitespace. A check with +l +e should exit 0 with no output. A fix should print only the statistics and leave the inode, mtime, ctime, folder listing and bytes unchanged, with no recovery copy.